A Table of sample sizes shows the raw fractional results, so a reader cannot see the whole number of subjects a study would actually recruit, or the total across groups. The table should be able to show each size rounded up, with the subjects in all where that is more.

Today the rounding of sample sizes lives only inside PowerAndWholeSizes, which works on the dispatcher's own session. It takes the first size up to a whole number and derives the second from it by its form: difference, ratio or plain entry. It rounds that up, adds the further groups of "No Of Groups" at the last size, and gives up when the unknown is no sample size. A Table window has a ParameterValueArray per point rather than a live session, so it cannot reach that logic. I move the rounding into a helper, RoundSizesUp, that works on any Session. I declare a public WholeSizesAt in the header that copies the session, puts the given values in, and returns the whole sizes, or std::nullopt when the unknown is not a sample size. It returns an optional rather than an empty WholeSizes, so the caller can tell "not applicable" from a result.

PowerAndWholeSizes keeps only its power check before calling the helper. Its behaviour should stay the same, so a test should pin down that it still returns nothing past that check for an unknown at position 1 or one that is no sample size. Tests should also cover a ratio-form second size, and a group count larger than the listed sizes adding (k − listed) × the last size. The copy means the caller's session values stay untouched. A planning flag, its "whole sizes" text line and the --whole option for tables go with this.